Whether the main window treats a result as unsaved is decided by two done-flags on the shared context. Every operation writes them as a side effect, and the window, its close and exit prompts, and the test driver all read them back. That ties the window's state to whatever ran last. It also lets an operation that changed nothing, such as stamping a line that already carries the stamp, look like fresh unsaved work. The window should decide from each operation's own reported outcome which results are unsaved, so the close, open and exit questions appear only when there is really something to lose.

Today `ShowAfterOperation` takes no argument and checks whether `ctx_->OperationDoneFlag == 1`. Convert clears that flag before its dialog and reads it afterwards to decide whether to take the dialog's target format. `DocumentMayClose` binds an `int&` to either `OperationDoneFlag` or `SecondDoneFlag`, asks before discarding when the flag is non-zero, then zeroes it. The same two flags drive the `otherPending` check, the `SecondSource` branch of `DocumentClosed`, and the exit question in `closeEvent`. Open, Save, SaveAs, Repair and Split also reset or test them. So "is there an unsaved result" really lives on the context, and anything that touches the context can change it.

The dialogs already hand back an optional `zv::Outcome` carrying `done` and `changed`, so the information the frame needs is available directly. I will give the frame its own `unsaved_` pair: `first` for the destination and `second` for the second destination, with an `any()` helper for the open and exit questions. `ShowAfterOperation` takes `done` and records it in `unsaved_.first`. `ShowSplitResults` marks both halves unsaved, because a split always leaves two results that can only be saved under new names. I considered keeping the context flags and only adding the outcome alongside them, but then two sources of truth could disagree, and the point is to drop the frame's dependence on shared state.

Each caller has to derive `done` carefully. Convert and Synchronize treat a missing outcome as not done. Convert still updates `resultFormat_` only when the conversion actually completed. MoveTime needs care: it never reset the flag before its dialog, so a cancelled move left the earlier result marked as it was. To keep that, a cancelled move, where the outcome is empty, passes the current `unsaved_.first` through, and I'll leave a comment saying so. StampLine uses the outcome's presence in place of `stamped()`. A stamp that was already in place reports `changed` of zero, so it should not count as new work. Split clears `unsaved_` before running and shows results only when the outcome is done, instead of testing both flags. In Open, the line-end repair's return count tells whether anything was repaired.

In `DocumentMayClose` the `int&` becomes a `bool&` into the pair, and `otherPending` reads the opposite half. `DocumentClosed` and `closeEvent` switch to `!unsaved_.first` and `unsaved_.any()`. The surrounding logic stays untouched: the `AskBeforeClosingResult` and `AskBeforeExit` settings, the message numbers, and the command-state updates. Save clears both halves. SaveAs clears whichever half the dialog reports as saved.

The test driver currently resets the context flags in `Fresh` and reads them in `Shown`. Once nothing writes them, it must follow outcomes too. `Shown` should take the `Outcome` and an explicit flag for Split's second part. The int-returning overloads go away, and the stamp case folds `changed > 0` into `done` the same way the frame does. After this, I should search for any remaining readers or writers of the two context flags. If none are left, they can probably be deleted from the context.

Tests should pin down several behaviours. A completed conversion marks the first result unsaved and triggers the close question. Cancelling Move Time keeps whatever state was there before. Stamping an already stamped file leaves nothing unsaved. A finished split marks both halves, and saving one half through SaveAs leaves the other still pending. Open, Save and a fresh Split clear everything.